When the clock method is given a dates table, the whole table is read before the first tree is touched. With a large dates file and a large tree file, startup is slow for no good reason: reading the dates file and reading the first tree do not depend on each other. The table should be read alongside the first tree instead. Output must not change. In scores mode the header still comes first, and no line goes out before the table is in. If the dates file is bad, its error is reported, ahead of any other failure.

At the moment `run_roots`, in clock mode, calls `table.load(dates)` at once and fails on its error. Only then does it open the clock reports and the input, build `tree_input`, and in scores mode write the header. So the table load sits wholly in front of the first `input.next(t)`, although the first tree does not need the table until `chooser.choose` runs. I want the load on its own `std::thread`, writing into a captured `table_error`. A small `table_read` helper joins the thread if it is still joinable and reports whether the load succeeded. A future would also work, but a plain thread with a shared error string keeps the rest of the function as it is.

Every path out of the function now has to join first. A joinable `std::thread` that is destroyed ends the program, and the table's error should win over a later one. So the `reports.open` failure and the "file not opened" failure both call `table_read` and report `table_error` in place of their own error when the load failed. In the loop, the first tree read checks the table before `choose` sees `how.dates`. If the load failed, it breaks out. After the loop I join again, and on failure I close the input and return the table error. That also covers input with no trees at all.

The header needs the same care. In scores mode it must be the first line, yet it must not go out before the table is known to be good, or a bad dates file would leave a stray header behind. I'll make writing it a one-shot `head` step guarded by a `headed` flag. It runs at once when no loader was started. Otherwise it runs after the first tree is read and the table checked, and once more after the loop for empty input. The NEXUS preamble that `input.copied()` collects is added only after `head`, and the flush callback of `tree_input` has nothing to flush before that, so the order of lines stays as it was.

Besides this, `reports.add` is to be called without the tree, as `(trees, chooser, names)`. That signature change in the reports code needs matching there. Tests should pin down four things. A bad dates file with good trees gives the table error and no output, not even the header. A bad dates file with a missing input file reports the table error. Scores-mode output with a dates table is unchanged, with the header first. Empty input with a good table still prints the header.